When an employee's exclusion blocks no global entry, or falls on a day outside the employee's employment, loading keeps it silently. The next save then drops it without saying so. Loading should drop such exclusions at once and warn about each, so the data in memory matches what the next save will write.

The header says only that globals are copied to the employees, so employees must be read first. ParseGlobals and ReadGlobals fill the globals and attach copies, but nothing checks the employees' exclusions against them. The writer, AppendEmpRecords, keeps an exclusion only while FindEntry finds a global entry with the same reason and date, and, where it requires it, while the employee is employed on that day. So an exclusion that matches no global entry lives in memory after a load and vanishes at the next save, with no warning. It still shows in the list and can be edited, then gets lost.

I will declare a public DropUnusedExclusions(emps, globals, fileName, warnings). It removes the live exclusions that no live global entry meets on an employed day, and warns about each one. ParseGlobals calls it once the globals are in place, and I will update its comment to match. Having a separate function lets the same rule run after other edits. A test should load an employee with one exclusion for a missing global and one for a day outside employment. It should check that both are dropped with warnings and that a matching exclusion stays.